When a server answers with reply headers that cannot be read, such as two Content-Length values that disagree, it looks the same to scripts as a failed connection. Scripts need to tell the two apart. Folded header lines should also be kept as part of the header before them, and a body whose declared length is over max_body_bytes should be refused before it arrives.

Today Outcome has only done, failed and too_large. on_header treats any line with no colon, or one whose colon is first, as stray and skips it. A folded continuation line is therefore lost, or if it holds a colon it is read as a header of its own. Content-Length is never checked, so two lengths that disagree pass through. An oversized body is caught only in on_body, once it passes the limit. Reusing failed with a reason string would be simpler. But the caller treats failed as no connection and raises no_connect or a failure, which hides a server that did answer. So I add bad_reply, and the request layer marks it apart so checked_request can raise a bad-reply error.

The transfer code has to record why it refuses the headers and map that to bad_reply. The NUL, no-colon and header-size cases are probably reported by libcurl and need mapping as well. Some edge cases matter. The Content-Length must be reset at each status line, so an interim or redirected reply does not clash with the last one. Equal duplicate lengths are fine. A length that does not parse is left alone. Tests should pin down that folded values are joined with one blank, that disagreeing lengths give bad_reply, that a declared oversize gives too_large before any body comes, and that a bad reply raises something other than no_connect.